The patch list window keeps its own hard-coded list of column titles, each tied to a display and a character span, and lights the Bass Shift lamp by reading that one switch directly. Other windows that list patches, such as the find results and the library comparison, keep their own separate title lists too. Changing, renaming or adding a patch field therefore means editing several places that can drift apart. The patch list's titles, their placement over the displays and the lamp should all follow the one shared description of a patch's fields, with no visible change to the window.

Today frmPatches builds its title band from a constexpr array of Title entries. Each entry holds a C string, a display index (0 for the patch text, 1 for the tone text, 2 for the lamp) and the first and last characters it centres over. The loop turns each entry into a QLabel, centres it over the Bass Shift image or over the matching LiquidDisplay using centreOf, and then pushes it right of the previous label and clamps it inside the band. showRow lights the lamp with p.bolBassShift != kOff. All of this restates what the project's field description already knows: each field's caption, where it sits in the list, and whether it is a switch.

The other lists are moving onto that shared field table as well. The find results and the comparison model take their titles from it, and kPatchParams is being derived from it. So here I replace kTitles with a small function that builds the titles from kPatchFields. It starts with the "Patch" title for the number, which is not a field and stays hard-coded over characters 0 to 1 of the row text. The display index becomes ListPlace::Part, so the code says what it means instead of 0, 1 or 2. The title text becomes a QString built from the caption's string_view using its data and size, because the view is not guaranteed to be null-terminated.

Order matters. The placement loop keeps each label clear of the one before it through previousRight, so titles must come out left to right. The table's own order is not guaranteed to match the screen. Putting the number first, then the row-text fields, then the lamp, then the tone-text fields follows the visual order, and within each part it follows the table's order. I could instead sort by the computed centre. But grouping by part is simpler and matches how the window is laid out. Filtering directly in the constructor loop would hide the order inside the layout code, so I keep it in its own function.

For the lamp, showRow walks the fields and sets m_imgBassShift[r] from isOn for the field placed on the lamp. A row has one lamp image, so the table should hold exactly one lamp field. If it held more, the last one would quietly decide the picture, and that is worth a check in the table itself. The centring code still uses m_imgBassShift[0] for any lamp title, and m_liqPatch or m_liqEQ for text titles. The file needs the field header and vector included. The text helpers PatchRowText and PatchToneText still build the row strings, so they must keep matching the character spans the table gives for titles. That needs a look.

A test should pin down that columnTitles yields the same captions in the same order as before: Patch, Name, Channel, Volume, Gain, Bass Shift, Bass, Middle, Treble, Presence, Effect. It should also check each title's part and character span against the old entries. A second check should show that the lamp follows the Bass Shift switch, on and off, exactly as the direct comparison did.